The wedge drivers (embankment, large block, cut) and the code that reasons about them each spell out for themselves which wedge searches a mechanism runs. That code is the lower bound on the force, the upper bound, and the work estimate. Each keeps its own switch over the mechanisms and rebuilds the cut-face layout. If a driver's searches change, the bounds can silently drift from what the driver really does, and a bound that no longer matches the driver is wrong. Each mechanism's searches should be said in one place, so all of these read the same description.

Today WedgeMechanismAtLeast switches on the mechanism. The embankment returns least.Search over a default KusabiSearch. The large block takes the min of that search and least.At at CutFaceAngle(doc), or 0 when that is absent. Coulomb returns 0. The cut builds a CKusabiRes, sets the cut face from CutFaceOf(doc, in.wall).DistanceFrom(pts[0]), bails if KiriDltMissing, and searches CutFaceSearchesOf(...).backfill. The upper bound and the work estimate repeat the same case analysis. CalcKusabiMori and CalcKusabiKiri hold their own copy too, with CutWedge carrying the backfill search out. Nothing ties these together, so a change to one driver can leave the bounds quietly wrong.

I want one description per mechanism, produced by one function. It holds the backfill search, an optional plane at the cut face's angle for the large block, and the optional CutFaceSearches for the cut. The function returns nothing under Coulomb. The drivers and both bounds all consume it. I could instead keep the switch here and just hoist the cut-face setup into a helper. That would still leave the mechanism-to-searches mapping written once per consumer, which is the actual hazard.

In this file I no longer need document/cut_face.h. The no-description case returns 0, as Coulomb did. The KiriDltMissing check now applies only when there is a cut description, which is where it applied before. Then the lower bound is the backfill search. If a plane at the cut face's angle exists, it is the min of that and least.At, with a missing value still treated as 0. Tests should pin each mechanism's lower bound to its old value: the embankment's first pass, the large block's min rule including an absent At, the cut's backfill search and its KiriDlt bailout, and 0 for Coulomb. They should also check that the bounds still bracket each driver's actual force.